The treemap can paint only one item in the selection colour. Users who Ctrl-click several tiles, or pick several rows in the file list beside the map, get just one of them highlighted. All selected items should show in the selection colour, so the user can see the whole choice before acting on it, for example before deleting it.

Today gatherFrame takes one selected file, its URL and its layout node. It builds a TMDrawInfo_t from them with drawInfoFor and draws the layout, so the painter can only compare each node against that single file. The map view is gaining multi-selection: Ctrl-click toggling, selecting items from list rows, and deleting several at once. That means the drawing path needs the extra items as well. I am adding a trailing optional parameter, a pointer to an unordered_set of const TMFileTree pointers, defaulting to null. Existing callers and the single-selection case stay unchanged, and a lookup in the set is cheap per node. I am not changing drawInfoFor's signature. gatherFrame sets the pointer on info.selection after the fact, and TMSelectionInfo_t's paintsSelected checks the main file or membership in the set.

The header needs unordered_set available, and the selection-info header now includes it, but it is worth checking that this header gets it too. The set must outlive the gather call. The view probably owns it. Tests should check that a null set still paints only the main file, that items in the set paint in the selection colour, and that a null node never matches through the set.